The desk has no way to open the per-category forms when the user picks one of those commands, so selecting them does nothing today. The app's desk services should open the matching form as a modal dialog on top of the desk window, so users can reach those screens.

TQuilloryApp::Services() fills a DeskServices struct with callbacks: login runs RunLogin and keeps the result in m_login, and quit calls QCoreApplication::exit(0). Afterwards m_options.adjustServices may adjust the struct. Nothing opens a form, so the desk has no hook to show one when a category command arrives. I am adding a runForm callback that takes the command id and the desk widget. It builds the dialog through the form factory and executes it modally. The desk side probably needs a matching runForm member on DeskServices and a call site, and I still need to check both.

The factory can return null for a command it does not map to a form. The callback has to ignore that case quietly. I hold the result in a std::unique_ptr<TDialog> so the dialog is freed once Execute returns. Because the callback is set before adjustServices runs, tests can replace it with a stub. A test should check that a known command opens its form, that an unknown command does nothing, and that the override still works.